When saving settings fails partway, for example because the disk fills up, the user should get an error and the settings file should keep its old contents exactly. Our current test only forces a failure with an unusually long file name. It should instead check the failure users actually run into, a write that runs out of space.

The second half of SaveThatCannotWriteThrowsAndLeavesTheFile forces a failure with a 250-character file name. That name leaves no room for the temporary name written beside it. The trick depends on how the temporary file is named, not on the failure users actually meet. Saves are moving to a shared replace-the-file-whole routine, which probably also clears out files left by killed saves. Under that routine the long-name trick may stop failing, or may fail for a reason unrelated to what we care about. The matching Registry test had the same weakness. A full disk is the honest case: the new text is cut short while the old file must stay byte for byte.

So I give the settings file an ordinary name, HKEY_CURRENT_USER.reg, and keep the same starting content. Only the SaveSettings call runs inside test::WithFileSizeLimit(16, ...), so loading and the later read-back are not limited. The old text is longer than 16 bytes, so the rewrite cannot fit under that limit. The helper probably keeps the limit from killing the test process; I still need to check that. The test asserts that Error is thrown and that the file's bytes equal the old text afterwards. The earlier "Not a directory" check stays as it is.